Two unit source files each keep an identical private helper that fetches the current battle map, or null when no battle is active. The copies can drift apart. Unit code should have one shared way to get the battle map, with no change in behaviour.

Right now this file and the sight/terrain file each define an anonymous-namespace BattleMap(). Both ask UnitBattle() for the MapBattleServices and return GetMap(), or nullptr when there is no battle service. In this file the only caller is StepSlice, which uses the map to send a non-airplane unit off the battlefield when it leaves the map. The other file uses its copy in RequiredMap, TerrainText and AppendTerrainTextAt. Keeping two copies invites drift. Renaming each local copy would not fix that, so I'm moving the logic into a shared unit battle query header and exposing it as UnitBattleMap().

Each caller keeps its own null check, and the shared function must keep the same nullptr fallback, so behaviour stays identical. RequiredMap still raises FatalError on null. Both files need the new include, and any other file with its own copy probably should be checked too. A test should confirm that UnitBattleMap returns nullptr when no battle service is present. It should also confirm that StepSlice still calls LeaveBattlefield only for off-map units that are not airplanes.